hentraEn-publish can only publish. There is no way to ask whether a mirror that is already online would pass the Kveldor updater's checks without re-signing it. The help text also lags behind what a publish now does. A publish should be all-or-nothing. A new signature has to be dated later than the one it replaces. The key's password is asked once per run. Only one publish of a mirror may run at a time. I want `--check MIRROR`, which changes nothing and reports each problem on its own line. I want `--force` for when this computer's clock is not ahead of the published signatures. The help should explain all of this.

Today `main` builds a `PublishOptions`. It takes `-s`, `-p` and `--expires` with their values and answers `--help` and `--version`. It refuses any other word starting with a dash with exit status 2, and takes the first other word as the mirror. Then it fills in the default public key and the current time and hands everything to `Publish`. The usage text still says minisign asks for its password. It says nothing about what happens when a publish fails partway, when the clock is behind, or when two runs overlap.

The publisher is being reworked around those rules. Every file is signed first. Signatures and then catalogues are moved into place only when all of them succeeded. A new signature must be later than the one it replaces. The password is asked once on the terminal. A lock file at MIRROR/.hentraEn-publish.lock stops a second run. The front end has to describe this and give the user control over two things. The first is an override for the clock rule: when the clock is not later than a published signature, nothing is changed unless `--force` is given. With `--force` the new signature is dated one second after the old one. So `--force` only sets `options.Force`, and the publisher owns the behaviour.

The second is a read-only audit. I am adding `--check` to this tool rather than writing a separate checker. It needs the same mirror argument and the same public-key defaults, including deriving the `.pub` path from `-s` through `DefaultPublicKey`. It also needs the same `Now`, probably for judging expiry. A flag keeps all of that in one place. When `check` is set after parsing, `main` calls `CheckMirror(options, std::cout, std::cerr)` instead of `Publish`. That function lives in a new `publish/MirrorCheck.h` and returns the exit status: 0 for no problem, 1 for any problem.

`--force` beside `--check` makes no sense, because a check changes nothing. I treat that pairing as a wrong command line through `wrong`, which prints the reason and the usage and returns 2. Both flags are only recorded during the loop and compared after it. So the order on the command line does not matter, and the missing-mirror error still comes first. I am not refusing `-s` with `--check`, since it still decides the default public key. The usage line for `--check` advertises only `-p`.

I am also putting the two overlong `if ... return wrong(...)` lines onto two lines each. This does not change their behaviour. The help text changes in several places. It gets a second synopsis line for `--check`. The `-s` description now says the password is asked once for the whole run. It gains entries for `--force` and `--check`, and paragraphs on all-or-nothing commits, the later-timestamp rule and its remedy, and the lock. The exit-status sentence now covers `--check`.

Tests should pin down the following. `--check --force` and `--force --check` both exit 2 with the new message. `--check` on a correctly published mirror exits 0 and writes nothing into it. A mirror with a broken signature or catalogue gives one line per problem and exit 1. `--force` reaches `Publish` as `options.Force`. An unknown option and a missing mirror still give exit 2. `--help` prints both usage lines. The publisher-side rules, such as the one-second bump under `--force` and refusal without it, belong in that file's tests.